On high-DPI displays, the gallery's integer edit-box row stays at 96-DPI sizes while the rest of the window grows. The boxes, their spin buttons and the gaps between them end up cramped and out of proportion. They should scale with the window's DPI like the other rows.

Today `Slot` places each box using raw pixel numbers. It starts 8 pixels in from `c.area.left`, steps by `kBoxWidth + TQCustomSpinButton::kWidth + kGap` per index, and centres a box `kBoxHeight` tall in the row. The gallery now lays out its rows from a scale and passes it to each row through `GalleryRowContext`. The edit box also sizes its attached spin button from the window's DPI. So this row is the one left unscaled, and its offsets would drift against the scaled spin width.

I'll keep the constants as design pixels and convert through `c.Px`. The whole offset from the area's left edge gets scaled in one call, not term by term, so rounding doesn't pile up per index. The scaled height is used for both centring and the rectangle. The `width` argument is scaled too, so callers keep passing design pixels.

The row area is already in device pixels, so it is used as is. A test should check that at 96 DPI the slots are unchanged. At a larger scale, adjacent slots should still leave room for the scaled spin button plus the gap.